When the eye measurement starts a new cycle, its results are still affected by what came before. This happens after a cycle run with statistics on, and after a cycle whose analysis failed, for example on a sine wave. Each cycle's bit rate and RMS jitter must come only from that cycle's own acquisitions. Otherwise a clean NRZ pattern that follows another signal is reported with wrong values, or fails outright.

The eye measurement collects acquisitions into an eye for each cycle, analyses it, then starts again. I suspect the collected hits are not always discarded when a new cycle begins. With Eye:Statistic On they probably carry over on purpose. On the failure path, where the flat or sine signal gives no two levels and the message says the cycle starts again, the reset is probably skipped. Either way, a cycle that follows a 0.8 GHz signal or a sine wave mixes foreign crossings into the NRZ eye. That shifts the bit rate and widens the jitter, or makes the analysis fail again. I want the per-cycle eye cleared at every cycle start, whatever the statistic setting and whether or not the last analysis succeeded. Clearing only after a success, or only with statistics off, would leave exactly these two holes. Statistics should still be able to accumulate over the parameter results, so I need to check that clearing the raw eye does not also reset those.

The test should cover both routes. For each, I run a first cycle of 64 acquisitions and check that only the sine case fails. Then I switch back to NRZ and acquire another 64. That second cycle must not fail. BitRate must land within 0.5 % of 1/kUI. JitterRMS must land within 25 % of kCrossSigma, which is loose because a few dozen crossing hits pin the spread only to about 15 %.